A current-format (ELDP09) pension file is sent with the original RELDP message class. The agency has not documented the right class for this format. It should travel with a class the user can configure, defaulting to the original's class, so nobody has to rebuild when the agency publishes its own.

Today the ELDP09 settings (tco, sre, version and message class under "Settings\ELDP09") are declared in the header next to the ELDP09 renderer. Only code that renders the document can reach them. SessionRequest builds the portal request from the file's agenda and never looks at the pension format. So every pension file gets whatever class the agenda gives, which probably means the RELDP one. To let SessionRequest, the setup page and the tests read Eldp09Settings without pulling in the renderer, I'm moving the struct into the PensionFormat header. The format enum and the settings belong together there. The renderer header then includes the PensionFormat header instead of declaring the struct itself.

In SessionRequest, when file.typ is 1 and the format is Eldp09, I take Eldp09Settings::Current().messageClass. I apply it only if it isn't empty, so a blanked setting falls back to the agenda's class. The test should cover three cases. An ELDP09 file with no setting gives CSSZ_RELDP. Writing MessageClass in the setting changes it. An original-format file keeps CSSZ_RELDP either way.